Today the kinkstep MEX call always seeds its random generator from the calendar time. Its only output is the weight column. A run therefore cannot be reproduced, and there is no way to get back the seed, the thread count or the iteration count it used. Stopping a long run from the host also gives no clean outcome. I want kinkstep to take an optional options struct after its seven inputs, accepting a seed and a thread count. It should return run information as an optional second output and report a user interrupt as an error instead of handing back partial weights. This should match the other solver modules.

Right now `run` builds a const `RunContext`, seeds with `frame::time_seed()` and calls either the sequential or the parallel descent. It stores the result through `frame::store_column`. The signature declares no options, so `check_arity` allows only one output. Driftwalk and splitavg are moving to `frame::RunRecord`, which owns the seed, the clock, the objective history and interrupt handling. Kinkstep should follow the same pattern. I pass `frame::kSeedOption | frame::kThreadsOption` because method 1 is the parallel averaged descent, so a thread request matters here. Driftwalk only gets the seed option.

The context has to become non-const, because `record.prepare(ctx)` fills in the objective history, the team size and the host interrupt query. Seeding then comes from `record.seed()`. I keep a local `threads` value that starts at 1 and take `r.threads` when method 1 runs. Iterations are `p.maxIter` clamped at 0. Both values go to `record.store`, which writes the weights and, when asked for, the info struct.

The order of checks is the delicate part. An interrupted parallel run probably returns `complete == false`. I don't want that reported as a `threadTeam` mismatch, so the team error now fires only when `!ctx.stop.stopped()`. After either branch, `record.interrupted` sets the error and returns before the final objective or any store happens.

Tests should cover several cases:
- The same seed gives identical weights for method 0.
- A second output is accepted and reports the seed, the threads and the iterations.
- maxIter ≤ 0 reports 0 iterations.
- An interrupt during method 1 yields the interrupt error, not `threadTeam`.
- A struct given as an eighth argument is accepted.